Under Wine, enabling or disabling one of the demo machine's network adapters always fails, so profiles that switch adapters cannot be tested there. The demo adapters are registry entries only, and Wine's class-install parameters are a stub that always fails. A switch should succeed once the device is found.

SetPropertyChange looks up the device with DeviceAt, fills an SP_PROPCHANGE_PARAMS, and sets it as the device's class-install parameters. CallPropertyChange then calls SetupDiCallClassInstaller with DIF_PROPERTYCHANGE. Under Wine the class-install parameter call is a stub that always fails. Wine also keeps no device state to change, so toggling an adapter fails even when its device is found by description. The demo machine's adapters exist only as registry entries, so under Wine the restart is already done once DeviceAt finds the device.

In both methods I keep the DeviceAt check first and return true under RunningUnderWine only after it succeeds. That way an index with no matching device still fails. On real Windows the existing path does not change. A test should pin down several things under Wine. Every demo adapter's description should appear among the enumerated net devices. SetAdapterEnabled should return 1 both for disabling and for enabling the same demo adapter. It should return 0 for a GUID that is no device. An engine-level test could apply a stored profile against the real registry and restore the values afterwards.